The OLED guard's blackout covers are ordinary windows. Today they can end up under the screen saver or other high windows. They stay on a single space, they don't sit beside full-screen windows, and they show up when the user cycles through windows, so the panel can be left uncovered. Separately, the call that lets the pointer be hidden while another application is active passes a raw C string and a pointer to a C++ bool where the window server expects Core Foundation objects. The covers should sit above everything, on every space, out of the cycle, and the pointer property should be set correctly.

Right now allowInBackground looks up _CGSDefaultConnection and CGSSetConnectionProperty with its own local function-pointer types. The key is declared as const char* and the value as const void*, and it passes "SetsCursorInBackground" together with the address of a static bool. The real call takes a CFString key and a CFType value, so the property is probably never set as intended. The windowing header now declares ConnectionID, DefaultConnectionCall and SetConnectionPropertyCall with cf::StringRef and cf::TypeRef. I'll use those types and pass a constexpr cf::Object built by constantString along with cf::kBooleanTrue. That keeps the signature in one place, shared with the simulator's windowServerSymbol, instead of redeclaring it in this file.

In OLEDGuard::activate, each BlackoutWindow currently just gets its opacity set to zero and is shown and raised. Raising doesn't lift it above the screen saver, and it doesn't follow spaces. Before show(), I'll take the window number from winId() and call setWindowLevel with shieldingWindowLevel(). Then I'll call setCollectionBehavior with kCanJoinAllSpaces | kStationary | kIgnoresCycle | kFullScreenAuxiliary. These go through the platform layer rather than touching the native window directly, so the simulator can record them as window properties.

The test should list appWindows and check each one with class BlackoutWindow. Every cover's level should equal shieldingWindowLevel(), its collectionBehavior should be 0x151, and the number of covers should match the number of screens. The session's connectionProperties should come out as exactly {"SetsCursorInBackground": true}. Since those properties last for the whole process, the assertion has to allow that earlier tests may already have set the same key.